A user cannot cancel an FTP, FTPS or SFTP operation while it waits on a server that has stopped answering. Log-in, listing and upload all block until the connect or idle timeout runs out, and with generous timeouts that can take minutes. The HTTP transfers and the crawler are learning to honour a user's stop request, and the FTP client should do the same. A stop should end the waiting operation within about a second. It should report "Stopped by the user" as a stop, not as an ordinary failure. The client should still work for the next operation.

Today the FTP client's Impl drives one curl easy handle. Setup resets the handle and sets the timeouts from settings: connect, server response, and a low-speed limit of 1 byte over idleTimeoutSeconds. Perform then calls curl_easy_perform. On a silent server, the only way out is one of those timeouts. Any failure becomes FtpError(Describe(rc)), so even if curl were aborted from outside, the caller would see an ordinary error text. The file also carries its own once-only curl_global_init helper, which duplicates the shared one the HTTP side already uses.

The fix is to give the client a std::stop_token through a SetStopToken setter and have curl watch it. The HTTP transfer code is getting the same treatment: it calls WatchStopToken on its handle in Prepare and uses EndedByStop to classify the result. I will reuse those two helpers instead of writing a second progress-callback scheme here. That keeps "about a second" consistent across protocols and keeps kStoppedByUser as the single message. While I'm here, I'll replace the local GlobalInit with EnsureCurlGlobalInit.

Setup is the one place every operation goes through, so it should install the watch there, after curl_easy_reset, since a reset would wipe it. It should also refuse to start at all if a stop is already requested, throwing FtpError(kStoppedByUser, true) so the error reports stopped(). Every path that now throws on a non-OK rc should go through one Fail(rc) method: Perform, ReadFolderOrThrow, the MLSD fallback branch in List, and StoreFile. Fail asks EndedByStop whether the stop caused the failure. If it did, Fail throws the stopped error; otherwise it throws the described one as before.

The tricky part is connection state. An FTP control connection aborted mid-command, or mid-greeting, is in an unknown state. Reusing it through curl's connection cache could send the next command into a half-finished exchange. So Fail cleans up the easy handle when a stop ended the transfer and creates a fresh one, and the next operation connects and logs in afresh. curl_easy_init can in principle return null there. For that reason Setup checks for a null handle, tries init again, and throws the usual "Cannot create" error if it still fails, rather than passing null to curl_easy_reset. A non-stop failure keeps the handle as today.

StoreFile holds a raw FILE* and closes it by hand after perform. Once perform can end in a throw, and Setup itself can now throw a stop before the upload starts, the file would leak. So the FILE goes into a unique_ptr with fclose as deleter. It is reset right after perform so the file is closed before Fail throws, matching the old ordering.

Tests should use a server that accepts but never answers, and one that completes an FTP log-in and then goes quiet. Each run sets connect and idle timeouts of 120 seconds, so only the stop can end it. They should cover FTP, FTPS and SFTP log-in with no greeting, plus listing and upload after a good log-in. For each, the test requests the stop once the server shows the client is waiting, not before. It then checks that the call ended less than five seconds after the stop, threw FtpError, that stopped() is true, and that the message is exactly "Stopped by the user".